The prompts layer can only ask for one file to open or one file to save. It cannot ask for several existing files at once, and it cannot ask for a folder. Features that import a batch of files or write into a directory need both. They must also be scriptable in tests, like the existing dialogs.

Today `Prompts` has only `ChooseOpenFile` and `ChooseSaveFile`. In `QtPrompts` both go through a `RunDialog` helper that returns the first selected file or nullopt. In `RecordingPrompts` both take the next entry from the `files` deque and log an `OpenDialog` or `SaveDialog` entry. I add two virtuals to the interface: a several-files open that returns an optional list, and a folder chooser. On the Qt side I make `RunDialog` return the whole `QStringList`, with a `several` switch that selects `ExistingFiles` mode. The single-file callers wrap it with a small `First` helper, so their behaviour stays the same. The folder chooser is simpler through `getExistingDirectory`, and an empty result means cancel. In the recorder, the folder answer reuses `files`, but lists need their own `fileLists` deque. A template pops from either queue and gives a cancel when the queue is empty. The log gains `OpenFilesDialog` and `FolderDialog` entries.

The recorder test should script one list and one folder. It then checks four things: the list comes back, a second several-files call finds `fileLists` empty and is cancelled, the folder answer comes from `files`, and the log grows to nine entries with the last one being `FolderDialog`.